The struct that describes a list report (id, title, orientation, columns, summary items, highlight rule, optional subtotal, logo) is called "spec", and so are the local variables and parameters that hold one. That name does not match how the rest of the layout code talks about these descriptions, and it reads like something else, such as a test spec or a format specification. I want the type and every variable of that type renamed to a consistent "definition" name in the header, in the layout builder and in the JSON reader. Behaviour must stay exactly the same.

Right now `Reader::list` takes a `QJsonObject` and fills in a `ListSpec` local called `spec`. It reads id and title, maps the "orientation" string (it defaults to portrait, accepts landscape, and fails on anything else), appends columns, and reads summary items. It also builds the highlight predicate from field/equals and the optional `Subtotal` with its label override, rejects unknown keys, and returns the struct. `ListLayout` in the layout source takes a `const ListSpec &spec` and builds the header, detail, group footer and summary bands from it. The problem is only the name. The data and the logic are fine.

I'm renaming the struct to `ListDef` and every `spec` local or parameter to `def`, in the header declaration, in the `ListLayout` signature and body, and in the reader. I thought about keeping a `using ListSpec = ListDef;` alias for a transition period. That would leave two names for the same thing, though, and the point here is to have one. So I'm renaming outright and letting the compiler find each use. Designated initializers need the member names, but those stay the same (`.id`, `.title`, `.columns`, `.subtotal`), so only the type and variable names change. In the reader, the column `append` call has continuation lines aligned under the opening brace. Since `def` is one character shorter than `spec`, that alignment ends up off by one. That's cosmetic and worth a quick tidy.

Everything else that names `ListSpec` or passes a `spec` to `ListLayout` still needs a look, probably the callers that set `logo` or `highlightFill` and any tests. I'll grep for the old name so nothing is left behind. There's no new behaviour to test. The existing tests should keep passing unchanged: a JSON layout still produces the same bands, a bad orientation or an unknown key still fails with the same messages, and the subtotal label override still applies.